The message list model reaches straight into the email store to fetch bodies for messages that have no stored preview. The other views already read stored messages in their own way, so preview fetching is a separate path into the store. Previews should come through the same shared reader the views use. That keeps store access in one place and lets the list model be tested or reused without a full storage object.

Right now the list model keeps a `std::shared_ptr<EmailStorage> storage_`. `readPreview` uses it on the shared task pool to read the full record of a message that has no stored preview. The view model now offers `messageReader()`, a `std::shared_ptr<const MessageReader>` meant for exactly this kind of view-side reading of bodies and attachment files. It is shared so that work on the task pool can keep it alive. The detail view and the HTML viewer's document are moving to the reader too, so this model is the odd one out.

I'll replace `storage_` with `std::shared_ptr<const MessageReader> reader_`. In the header I swap the `EmailStorage` forward declaration for `MessageReader` and update the class comment so it says previews are read through the view model's `messageReader`. I'll keep a copy of the shared pointer rather than a reference. The coroutine then holds the reader while it runs on the pool, even if the view model changes meanwhile.

In the implementation file, the constructor has to take the reader from `viewModel_.messageReader()`, and `readPreview` has to call the reader's read method. I still need to check what that method is called. The caching, batching, once-per-id and text-limit behaviour stay as they are.

A test should check that a message without a stored preview still gets its preview text through the reader, and that the row is reported changed once the text arrives.